When a filter rule is active and datagrams flood in, the log window stutters. The filtered row list can reach millions of rows, and appending newly found rows stalls the window's thread. Rows should keep appearing smoothly under a filter, however large the match list grows.

Under a filter, RowIndex keeps RuleScan's rows in one flat std::vector<qint64>, and append inserts each batch at its end. Once the vector runs out of capacity it reallocates and copies every row already held. At millions of rows that copy holds the window's thread for tens of milliseconds, and a flood makes it happen often. I am splitting storage into fixed-size blocks of 2^16 rows, each reserved up front, and keeping a separate m_rowCount. Appending then never moves earlier rows, and lookup stays constant time through a shift and a mask. Simply reserving more space in the flat vector would only delay the copy. A deque would also avoid copying, but its chunk size is not under my control.

Because there is no contiguous range any more, rowOf cannot call std::lower_bound over iterators. It becomes a hand-written binary search over the row count, which relies on rows rising with their datagrams. count, at, showAll and showFiltered have to switch to the blocks and the counter. A test should append batches that cross a block boundary and check count, at and rowOf on both sides of it. It should also cover rowOf for a datagram past the end, and check that a reset empties everything.